Several source files in the project have lines well past the column width the rest of the code follows, and some wrapped declarations are packed differently from how the formatter would pack them. This file is one of them: the hit-count clamp in `iter_hist`, the `print_changes` signature and two of its `fprintf` headings. This makes the code harder to read and review, and a formatting check would flag these files. I want them brought to the common width with consistent wrapping, and nothing they do or print should change.

In this file the statement that computes `n` in `iter_hist` (clamping `nprofile_hits` to the smaller of `nseq` and the order size) sits on one long line. The two `fprintf` calls that print the "Reported in iteration ... but below the threshold" and "Reported in this iteration ... but not in the previous iteration" headings also run long. The `print_changes` definition breaks before `int32_t it` even though that parameter fits on the first line. The header declaration, the extraction helpers, the lookup printer and `scan_pass` have the same mix of overlong lines and uneven packing. The likely cause is that this code was written under a wider limit than the one now used, which looks like about 100 columns.

I'd run the project's formatter over these files rather than rewrap them by hand, so the wrapping is uniform and can be checked again later. The declaration of `print_changes` in its header has to be repacked the same way as the definition so the two still read alike. Only whitespace and line breaks should change. Each of the two heading format strings in `print_changes` stays a single literal moved onto its own line, not split or joined, so the text written to `stream` is exactly the same. Argument order, the `std::clamp` bounds and the early `return -1` for iteration 0 all stay as they are.

Because this is layout only, the check is that nothing behaves differently. The existing tests should pass unchanged, and the iteration history printout, the extracted PIR or FASTA files and the scan scores should be byte-identical before and after. A formatter check in dry-run mode should then report these files as clean.